The DosBoxConf tests are a row of small, near-identical tests, one per behaviour, each building a config, editing it and comparing bytes. Adding a case means copying a whole test. The checks are also uneven: some cases never check isModified, only one rereads what was written, and the missing-section case compares only fragments of the output. I want the same behaviours covered as a few tables, so that each case states its input, edits and exact expected bytes. Every case should also show that the values it set read back, and that the modified flag is right.

Today the file has separate tests for reading values, unchanged round trips, changed keys, missing keys and sections, replacing autoexec, a new file, and non-UTF-8 bytes. All but the reading test follow the same pattern: construct a DosBoxConf, call setValue or setAutoexec, then compare toBytes. Each one checks something slightly different, though. Only the unchanged-file test looks at isModified. Only the missing-keys test builds a second DosBoxConf from the output and reads a value back, and only for ipx/ipx. That same test checks the output with contains and endsWith, so anything else that went wrong in the file would pass unnoticed.

I am folding the reading side into one test with two tables. The first holds section, key, default, expected value and whether hasValue should be true. With that, the case-insensitive and trimmed lookup of "SDL"/"Output" also asserts presence, and the autolock default asserts absence. The second table maps input bytes to the autoexec text. It is the natural home for the "everything after the first marker, later markers included" read, which used to sit inside the replace test. I use SCOPED_TRACE and streamed file text so a failing row names itself.

The writing side becomes one table-driven test. Each case holds a description, the input bytes (empty meaning a default-constructed DosBoxConf), a list of edits, an optional autoexec (nullptr meaning it is not set), the exact expected bytes and the expected isModified. I build the expected output for the changed-keys and joined-sections cases by replacing text inside kFile. That way the whole file is compared byte for byte, and the check proves the untouched lines and the CRLF breaks survive. For the joined case I replace the stretch from "cycles=fixed 3000" to "[autoexec]" with the same stretch plus cycleup and a new [ipx] section. This pins both the key joining its existing section and the new section landing before autoexec, which is stronger than the old substring check.

After every case I construct a DosBoxConf from the written bytes and read each edit back. This extends the old single ipx check to all cases, including the new-file case and the Latin-1 autoexec case. In the unchanged case the edit sets fullscreen to its current value and autoexec is set to its current text. The case expects isModified false and the original kFile bytes, as before.

There are a few edge cases. Using an empty QByteArray as the "new file" marker only works because no real case uses empty input, and kFile is not empty. The "\xe9" escape is followed by "\r", which is not a hex digit, so the byte stays one byte. The edit list needs a std::vector, so I include <vector>. The autoexec-replace case has no edits, so its reread loop does nothing. Its expected bytes still pin the collapsed blank lines and the LF breaks.

I also drop the file-local PrintTo for QString, as the other test files are dropping theirs. Failures comparing QString against literals should still print readably. I need to confirm that a shared PrintTo is actually visible to this test target, or the messages will degrade to raw bytes. No production code changes. The tests must keep passing against the current DosBoxConf behaviour.